The inventory download test puts a googletest assertion directly under an unbraced `if` in the test `LosPasosDeInventarioSegunElPermisoYElConjunto`. This can trigger a dangling-else warning, which adds noise to test builds or fails them when warnings are treated as errors. The test should compile cleanly and check exactly the same things.

The loop in `LosPasosDeInventarioSegunElPermisoYElConjunto` works out `equiposPropiosBajados` for each case. When that flag is set, it checks that `equiposPropios.equipos()` holds exactly one item, and the check is written as an `EXPECT_EQ` streamed with `nombre` directly after a braceless `if`. googletest builds its `EXPECT_*` macros from their own `if`/`else` scaffolding. A bare `if` around one can make the compiler warn about an ambiguous else, and the `<<` streaming on the same line probably makes that worse. The fix is to add braces around the assertion.

I prefer braces to other options. Turning the condition into part of the expected value would change what the test asserts. Turning the warning off would hide it everywhere else too. The behaviour must not change: the size check still runs only when the equipment step was downloaded, and the message still carries `nombre`. Other unbraced `if`-plus-`EXPECT` spots in the test suite probably deserve a look too.